Several behaviours of the spine model are either wrong or left unchecked. Capture times written with different zone suffixes (Z, an offset, or none) and with or without milliseconds should sort by the wall-clock time as written, and text that is no time at all should sort first. Placing a file at a row from the interface should do nothing when the row is out of range and should never add a duplicate. A model index kept after its row goes should read nothing. Replacing the offered file list should close only the dropped files, accept names containing "#" or "%", and report a change in the count even when files are only closed. These behaviours matter to the views built on the model.

The spine model already has tests for ordering, sections, role names and removing rows. It has none for how timestamp strings from the resolver are compared, for putting a file at a chosen row, for stale indexes, or for replacing the whole offered list at once. Each of these is easy to get subtly wrong, so I want each pinned by a test, and I want the model to meet them.

For timestamps, the resolver hands back the capture time as text under IResolver::Timestamp, and the values are mixed: "2023-05-01T10:00:00.001+02:00", a bare "2023-05-01T10:00:00", "2023-05-01T09:59:59.999Z", a next-day value, and "not a time". Parsing each one into a QDateTime and comparing instants would move the +02:00 value two hours earlier, to before the Z value. That is not what a user means by a capture time, which is the wall clock the camera showed. So under Ordering::byTimestamp the comparison has to ignore the zone suffix and compare the written date and time, milliseconds included. The expected order is 4, 2, 1, 0, 3: unparseable text first, then 09:59:59.999, then 10:00:00, then 10:00:00.001, then the next day. Values that differ only in milliseconds, or that differ in whether a fraction is written at all, are the cases most likely to go wrong, so the test puts them next to each other.

For placing a file at a row with enlistUrlAt, I test through QAbstractItemModelTester so that every signal is checked. With one row present, row 5 and row -1 must leave the list as it was. Row 0 must put b ahead of a. Enlisting b again at row 0 must keep the count at 2, not add a second copy. The bounds check probably has to allow the row equal to the count, but the test only fixes the two rejections, the valid insert and the refused duplicate.

For stale indexes, I keep an index to the last row, forget that row's file with forgetUrl, and expect itemData on the old index to be empty rather than reading past the end of the row storage. After that I reload the file with reloadUrl so that the later removeRows(0, 10) and the count of three closed files still match the existing expectations.

For setFileList, the resolver gets a row maker so that any URL resolves. The first list holds a plain name and one with "#" and "%" in it. The conversion from string to URL has to be lenient and keep those characters as part of the path, not turn them into a fragment or an escape; the check is that list() contains the matching file URL. Replacing the list must close only the file that left, so fileClosed fires once with a.vrx. fileList then gives b before odd, probably in the model's own order. When the only change is a file closing, grossCountChanged still has to fire exactly once. I suspect the code emits that signal only from the insert path, and that is the gap this case is meant to catch.

The main code that changes is the timestamp comparison, the bounds and duplicate checks in enlisting, the row lookup behind itemData, and the diffing and signalling in setFileList. The test helpers TestResolver::imageRow, setRowMaker and file are used as they are, though setRowMaker may still need a look to confirm it is already there.